The main window procedure and the plot procedure each carry their own copy of the same failure handling. It catches any exception from the message handler, writes "razezi: " and the message (or "unknown failure") to standard error, marks the window failed, and posts a quit with EXIT_FAILURE. Two hand-kept copies can drift apart, and any later window procedure would need a third. The goal is one shared place for this rule, with the behaviour of both procedures unchanged: errors are reported the same way and the program still ends with failure.

Today WindowProcedure and PlotProcedure first resolve the owning MainWindow through OwnerOf and fall back to DefWindowProcW when there is none. Each then records its handle on first sight and runs its handler, onMessage or onPlotMessage, inside the same try block. Both catch std::exception and print its what() after "razezi: ", catch anything else as "unknown failure", set self->failed_, post EXIT_FAILURE, and return 0. The reason for this is that an exception must not unwind into the system code that called the procedure. Only the handler call differs between the two copies.

I plan to put the catch logic in a small function template in the anonymous namespace. It takes a reference to the failure flag and a callable that returns LRESULT. Passing a bool& instead of the MainWindow keeps the helper free of class access: failed_ is probably private, and a free function in the unnamed namespace could not read it through the object. I could add a private static member instead, but that changes the header for something that needs only the flag. I prefer a template over std::function because it avoids type erasure and a possible allocation on every message.

The lambdas capture by reference, which is fine since they run at once inside the call. The return value of a successful handler must pass through unchanged, and on failure the return value stays 0. The flag is set before PostQuitMessage, as it was before. A test should check that a throwing handler, whether it throws a std::exception or something else, writes the expected line to standard error, sets the flag, and posts a quit with EXIT_FAILURE. It should also check that normal return values are kept.